Gun and puffer detection only works for rules without birth on 0 neighbours, so a pattern growing under such a rule cannot be recognised as a gun or puffer. Growth detection should follow the cells that differ from the background, whether that background is alive or blinking, so stabilisation runs can report these patterns too.

Today Growth::repeating steps a TileLife of the raw cells for 2 * PeriodLimit generations. For each candidate period q it checks that the population rises steadily, then compares shapes through a Looker that also runs a TileLife. Under a B0 rule the raw plane fills with live background, so none of this means anything. The stabilisation and census code is moving to a DifferencePlane that follows the cells differing from the background. Growth has to take the same view, so I am adding a `backgroundAlive` parameter that defaults to false. Existing callers keep their behaviour.

The subtle case is a background that blinks, that is B0 without S8. Here the cell sets can match at an odd q while the background is flipped, which is not a real repeat. So I record the background's state at each step and skip any q where it differs from the starting state. Looker needs the same check before it accepts a ship's shape. Tests should pin down a gun under a B0 rule with a blinking background: the reported period must be even, and a non-B0 gun must give the same report as before.